The include lists in this test file, and in many others across the project, are out of alphabetical order. Headers seem to have kept their old positions after being moved into new directories such as uikit/, workspace/ and mainwindow/ subfolders. Sort each include block alphabetically by path. That makes the lists easy to scan, lets duplicates show up, and keeps the files consistent with the project's formatter.

The include block in this test file is jumbled. "uikit/ActionTable.h" sits near the top, straight after the engine header. "mainwindow/commands/ExportCommands.h" comes after the explorer headers. "workspace/ReportStore.h" is wedged between the reporttabs headers, and "mainwindow/fileviewer/ViewerModel.h" trails behind them. The paths look like they were renamed in place, and the lines never moved. I'm sorting the block by full path, with "WindowFixture.h" staying first as the local header. The file gets no new headers and loses none, so nothing about compilation should change, provided none of these headers depends on being included before another. If one does, it probably needs its own includes fixed rather than relying on order.

The same regrouping is needed in the other test files and in the main window sources. Running the formatter over those files also rewraps some long lines to its column limit. That is a formatting-only churn. A normal build plus the existing test suite passing unchanged is the check. No new test is called for.